The receipt (Cupom) test fixture has its own copy of the message-editor stub. It saves docs::EditorDeMensagem, swaps in a lambda that returns a canned message, and restores the original in TearDown. Other task-page tests need the same stub, so this copy duplicates code that should live in one place. The Cupom tests should get this behaviour from the common documents fixture. They should still be able to change the canned message and opt back into the real editor, and they must keep testing the printer as shipped, with no non-fiscal totalizer configured.

Today Cupom derives from ComEmulador. In SetUp it saves docs::EditorDeMensagem into editorPadrao and installs a lambda that fills Texto and Bytes from a member string, "Volte sempre!\r\n". TearDown then restores the saved editor. IdentificationMessagesAndRefusals switches back to the real editor partway through by assigning editorPadrao directly. I want to drop this local copy and build on PaginasDoc from operations/taskpages_fixture.h, which probably already owns the stub, the mensagem member and a flag for using the real editor. That needs a look before I rely on it. With that, Cupom only sets mensagem before calling PaginasDoc::SetUp, and the test sets editorReal = true where it used to restore editorPadrao. The editorPadrao and mensagem members and the TearDown override go away, because the base fixture takes care of restoring the editor.

One detail is that PaginasDoc probably does extra printer setup before connecting, likely adding a non-fiscal totalizer. The receipt tests expect the printer as it comes out of the box, so I override AntesDeConectar with an empty body. I also have to set mensagem before the base SetUp runs, in case the base reads it while installing the stub. The check is that the existing Cupom tests behave the same as before. In particular the real-editor path in IdentificationMessagesAndRefusals should still report a Len caption of "8", and nothing should leak from the editor swap into later tests.